Parts of the source don't follow the project's automatic formatting style. Examples are wrapped long expressions, brace-init spacing and include order. Running the formatter produces noise in unrelated changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, FileInUse builds the read-only prompt by joining the file name with a Spanish QStringLiteral, and the line is wrapped by hand. ValidMailChars has a long boolean expression that breaks before the hyphen check rather than where the column limit would put it. Neither layout matches what the formatter produces, so any touch to this file reflows these lines. I re-wrap both the way the formatter does. The question goes onto its own continuation lines, and the allowed-character condition fills the first line up to the limit before breaking. The logic stays exactly the same: uppercase, lowercase, digits, hyphen, dot and underscore.

Other files need the same treatment, for example the test data rows, lambdas, brace initialisers and include ordering. I keep it to whitespace and ordering only, with no string edits. The existing test that compares the exact prompt text must still pass unchanged. That confirms the message, including the \r\n, survives the reflow. The mail-character behaviour should also come out identical.